Every time the SIMD comb or diffusion kernels run, the reverb copies each comb's, detune line's and all-pass's state into separate lane structs and then copies it back afterwards. Any call path that forgets the copy-back silently drops state. The chunked start/end pair also has to carry those copies between its two halves. This is wasted work on every block, and it leaves two copies of the same state that can drift apart. The kernels should run directly on each line's own state, with no copy in or out. Output must stay identical to the per-sample reference.

Today `toCombLanes` builds a `CombLane` value for each of the six combs. It calls `combs[k].toLane` and `combDetune[k].toLane` into the lane and its embedded `detune`, then points `input`, `sines` and `output` at the block buffers. After `combTaps` and `combFeedback` run, `fromCombLanes` writes everything back with `fromLane`. `processCombPair` does this around its run loop. `processChunkStart` fills the array, and `processChunkEnd` sets inputs, runs feedback and copies back. The diffusion path does the same thing with `AllPassLane` values. So two copies of each line's positions, taps and filter memory exist during a block, and whichever is written last wins.

The delay line side is being reshaped so that a line keeps its state in the form the kernels take, via `LineWith<State>` over a `RingTap` or something that extends it. With that, a lane can simply be the line's state. I pass the kernels an array of pointers to each line's `lane()`. The copy-out step becomes a pointer lookup, and the copy-back disappears entirely. I rename `toCombLanes` to `combLanesOf`, because it no longer converts anything. It only points each lane's `input`, `sines` and `output` at the buffers and records `&lane`. `fromCombLanes` goes away. I could have kept value lanes and just made the copies cheaper, but then the ordering hazard would remain.

A comb lane's detune is no longer an embedded value. It becomes a pointer to the matching detune line's lane. That link never changes, so I set `combs[k].lane().detune = &combDetune[k].lane()` once in the constructor instead of on every block. This relies on the reverb never being copied or moved after construction. The lines delete their copy operations, which probably makes the reverb non-copyable as well, but that is worth confirming.

`processChunkStart` now fills an array of `CombLane*`. `processChunkEnd` only writes through the pointers, so it takes `CombLane* const*`. Both declarations in the header change with them. Inside `processCombPair`, the per-run update of `input`, `sines` and `output` goes through `lanes[j]->`. Those fields live in the comb's own lane now, so they persist between calls. That is harmless, because every path sets them before calling a kernel.

There is a knock-on effect in `findMemoryNotBelow`. It currently collects a `const AudioDev::Delay::Line*` array over combs, detune lines, all-passes, their detunes and the pre-delay. With a templated line there is probably no common base to point at any more. I replace the array with a generic lambda that calls `findNotBelow` until something nonzero turns up. I keep the same scan order: the combs, then `combDetune`, then all-passes, then their detune lines, then `preDelay`. The first hit is still the value returned. The filter memory reads switch from `getX1()` and `getY1()` to the plain `x1` and `y1` fields, since `highPass()` and `lowPass()` now return the lane's filter state.

The tests should pin the in-place behaviour down. The comb kernel test should run chunked blocks with no copy-back, wiring each lane's `detune` pointer itself, and still match the per-sample reference combs sample for sample. The diffusion test should do the same for all-passes. For the reverb as a whole, I want to check two things. Splitting a block across `processChunkStart` and `processChunkEnd` must give the same output as unsplit processing. `findMemoryNotBelow` must still report energy left in any single line, a comb detune line included.